The sky chart always shows the same fixed window, 120° either side of the centre and 0 to 90° of elevation. A low or short arc ends up squeezed into a corner, and there is no way to look closer or move around. Satellites that share a longitude sit on one spot, so only one can be hovered or clicked. The mouse hover shows one satellite's figures. A horizon stroke drops out as soon as the pointer leaves the plot.

Wanted: a chart that first fits the visible arc with room for names. It should zoom with the wheel and with + and -, pan with the arrow keys and with a right or middle drag, and go back to the whole arc with 0 or Home. Hovering a shared spot should list every satellite there. Clicking a name should select it just as clicking a dot does. Strokes should follow the plot's edge instead of stopping.

Today every handler builds its own `ChartGeometry(rect(), chart_->centre_azimuth)`, and the painter gets `rect()`, so the chart always maps a fixed span. `SatelliteAt` loops over all satellites and keeps the nearest one within 7 pixels, using squared distance. Satellites at the same longitude land on the same pixel, so only one of them can ever win. Its `SatelliteFigures` tooltip then describes that one alone. In `mouseMoveEvent`, the stroke only draws when `ToSky` returns a value, and `ToSky` gives nullopt outside the plot. Dragging down past the bottom edge therefore never reaches the horizon. The stroke just leaves a gap.

To zoom and pan I need a view that lives across events. I will hold a `SkyRect view_` on the widget, start it from `FitArc` of the chart, and move it with `Zoomed` and `Panned`, both clamped to the whole arc. Names will now be placed on the chart with leaders, and that placement is too costly to redo on every mouse move. Painting and hit-testing must also agree exactly on where each name sits. So I will compute a `ChartLayout` once per chart, size and view, store it in `layout_`, and rebuild it from `LayOut()` on resize and on view change. `PaintChart` and `PlaceAt` will both read it. I could keep building geometry per event, but then the name boxes would have to be recomputed in each handler, and the hovered target could drift from the drawn one.

Hit-testing moves from satellites to places. `PlaceAt` asks the layout for a place under either its dot or its name. `SatelliteAt` becomes that place's first satellite, so `satelliteClicked` still carries a satellite index and callers keep working. The tooltip lists every satellite at the place by name and bands. The figures for position, azimuth, elevation, skew, bearing and range are shared, so they are written once.

For input, the wheel turns each 120-unit notch into a factor of 1.25, skips a zero vertical delta, and zooms about the pointer. The pointer's sky point goes through `ToSkyClamped` and `Offset`, so the spot under the cursor stays put. The + or = key zooms by 1.5 and - zooms out, both about the plot centre. The 0 and Home keys restore the whole view. The arrow keys pan by an eighth of the view's width or height. Keys only arrive with focus, so the widget needs `Qt::StrongFocus`. Unknown keys pass on to `QWidget`. A right or middle press starts a pan and the release ends it. While panning, a move converts pixels to degrees per axis and returns before any stroke or hover logic runs. A zero-width or zero-height plot makes that factor 0 rather than dividing by zero. The pan direction is chosen so the sky follows the hand: x is negated, and y is not, because pixels grow downward.

Strokes will use `ToSkyClamped`, so a drag beyond the plot draws along its edge, and below the plot that edge is the horizon. Drawing no longer depends on the pointer staying inside. When the chart is rebuilt for a new site, the owner must call `chartChanged()`. That resets the view to the fitted arc, clears `hovered_`, and lays out again, so no stale index is left pointing into a new place list. The window code that rebuilds the chart probably needs that call added, and it needs a look.

Tests should pin down several things. `Zoomed` keeps the `about` point fixed and never goes beyond the whole view or narrower than its minimum. `Panned` stays clamped. `PlaceAt` hits a name box as well as a dot, and `SatelliteAt` returns a place's first satellite. The tooltip text names every satellite at a shared place. A stroke dragged below the plot writes the horizon. `chartChanged` restores `FitArc`. A zero wheel delta leaves the view unchanged.